FastTracker 2 XM modules cannot be played. The loader recognises the "Extended Module:" signature and refuses the file as an invalid module, so nothing can be done with any XM song. The player should load and play XM files the way it already handles MOD and S3M. That means instruments with several samples chosen per note, volume and panning envelopes with fadeout, automatic vibrato, per-sample relative note and panning, ping-pong loops, 16-bit samples, and the linear frequency table. XM is one of the most common tracker formats, so this gap shuts out a large body of music.

Today the module header describes what MOD and S3M need and nothing more. A sample carries a length, a loop, volume and a finetune whose low 4 bits are the meaningful ones. It also has a c4Speed and an adlib marker for S3M. Its loopType is commented as 4 for no loop and 5 for a forward loop. An instrument is little more than a name, a reserved block and a sample pointer. mp_uploadSample always hands the mixer a forward loop. In mp_loadModule the "Extended Module:" signature routes to refuseFormat, which returns MPERR_INVALID_MODULE.

XM needs more in the common form. Its instruments hold several sample records and a map from each note to one of them. They also have a volume envelope and a panning envelope, each with points, a sustain point and a loop, plus a fadeout applied after key off. Each XM sample adds a relative note, a panning from 0 to 255, a signed finetune from -128 to 127 and automatic vibrato settings for type, sweep, depth and rate. A song also says whether its periods follow the linear frequency table or the Amiga one. I'll add a flag for linear frequencies next to the existing format flags, and a note count of 120 for the sample map, of which XM uses the first 96.

I'll give the loop kinds names of their own: none, forward and ping-pong. They keep the values 4 and 5 the old comment documents, so the MOD and S3M readers go on writing the same numbers. mp_uploadSample has to map ping-pong onto the mixer. It probably passes DSM_LOOP_SINGLE as the loop mode and DSM_LT_BIDI as the loop-one type, keeping forward as before.

For envelopes I'll define one shared struct with loop and sustain ranges between point indices, rather than something XM-shaped. That way a later IT reader with real sustain ranges fits without another redesign, and XM simply sets the sustain start and end to the same point. Its points are 16-bit tick and value arrays with a fixed maximum of 25. XM caps envelopes at 12 points, so this leaves headroom. The XM fields go at the end of mpInstrument_T and after adlib in mpSample_T. That leaves the existing MOD/S3M layout untouched and those fields zero for the older formats, as the comment already promises. The finetune comment needs updating, since its range now depends on the format.

The reader itself lives in its own file and gets declared beside mp_loadS3m. mp_loadModule points the XM signature at it, and refuseFormat's comment narrows to IT alone. The reader has to cope with files that lie. A header or instrument can be larger than the fields we know, and the extra is skipped. One smaller than them reads the missing fields as zero. Sample data cut short keeps whatever is there. Packed patterns that end mid-row leave the rest empty. Notes above 96 other than key off become no note. Effects beyond the XM command range are dropped.

Tests should seed XM files in both frequency tables and in packed and plain patterns. The instruments should include one with envelopes, autovibrato and an 8-bit forward loop, one with a 16-bit ping-pong loop, and an empty one. The tests should then check several things: the note map and envelopes arrive intact, the relative note and negative finetune survive, the loop type becomes ping-pong, the linear flag follows the header, and truncated files still load without reading past the end.